The settings page draws its controls from numbers written straight into the drawing code: the Appearance and About items, the Theme and Background entries, the back arrow and the Acrylic/Mica radio rings and discs. Click and hover areas come from a separate region table. The two sets of figures can silently drift, so what you see and what you can click may stop matching. I want the settings page to take every control's rectangle from the same source the hit tests use, with nothing moving on screen. The view, section and backdrop checks should also stop relying on bare numbers.

Today `DrawSettingsPage` builds `gAppearanceItemRect` and `gAboutItemRect` from `n + 16, 80, n + p + 16, 120` and the row below it. `DrawAppearanceSection` sets the Theme and Background entries at tops 96 and 145. `BackButton` squares itself at `x + 48, 49` to `x + 78, 79`. The radio rings are outlined at 113.5 and 137.5, and `RadioDisc` fills a 20-DIP accent disc with a white centre inset by 5. Pointer handling asks `ComputeRegion` in the input-regions code where each control is, and that code repeats the same figures. Nothing ties the two together. If someone moves a control in one place and not the other, the click lands beside what is drawn.

The input-regions header is the natural single source. It already knows the layout through `LayoutInputs`. I'll give it a function that returns the rectangle the frame actually draws for a region, computed from the same figures as the hit region. Where the two deliberately differ, that difference gets written down next to the region. Drawing then asks for `Region::Back`, `Region::ThemeEntry`, `Region::BackgroundEntry`, `Region::AppearanceItem`, `Region::AboutItem`, `Region::MicaOption` and `Region::AcrylicOption`. I could instead have the drawing code read `ComputeRegion` directly, but hit regions and drawn shapes aren't always the same size. The options, for example, should draw as discs. Keeping a separate "drawn" query makes each such gap explicit rather than accidental.

For this the drawing code needs a `LayoutInputs`, and `CurrentLayout` is private to the window input code right now. It moves next to `MakeD2DColour` so both the frame and input handling can call it. The navigation bar can then use it for its buttons too. `DrawSettingsPage` builds the layout once and passes it into `DrawAppearanceSection` and on to `BackButton`. The layout is captured before this frame stores `gAppearanceItemRect` and the entry rects. So whether the drawn entry rectangles depend on last frame's stored item rects still needs a look in the region code. The card's left edge still comes from `gAppearanceItemRect.right`, and the section titles keep their current offsets.

The radio options collapse into one `RadioOption(disc, chosen)` that always draws the ring and adds the accent disc and white centre only when chosen. To keep the pixels identical, the ring is the disc grown by 0.5 (the old `x + 49.5` against a disc edge at `x + 50`). The white centre is the disc grown by -5 (the old `x + 55` to `x + 65`). I need a small `Grown` helper for that. The Mica and Acrylic options keep their present tops, since the old code put Acrylic at 114 and Mica at 138, and the region table must agree.

While I'm here, the bare comparisons go. `gAppearanceView == 0/1/2` becomes `OverviewView`, `ThemeView`, `BackgroundView`. `gSettingsSection == 1/2` becomes `AppearanceSection` and `AboutSection`. `gBackdrop == 2/3` becomes `BackdropMica` and `BackdropAcrylic`. Those constants should sit beside the region code rather than in the drawing file. The old `PageHome`/`PageSettings` in the regions header likely fold into the same shared numbers header. Every user of those names needs checking.

Tests should pin `DrawnRect` for each settings region to the figures the frame draws today at a default layout. That covers the back square at `x + 48, 49` through `x + 78, 79`, the entries at 96 and 145, and the items at 80 and 124. The option discs should be 20 DIPs square at the old positions. Tests should also check that each drawn rectangle either equals its hit region or differs only in the documented way. A separate case should vary client width and list-panel width, so the right edges of the entries and items follow the layout instead of staying fixed.